While a game module is active, each read of its packed module file opens the file at its path again. If the file is replaced or moved mid-game, later reads (pictures, the initial game) can come from a different file than the one the game began with. An active game should read everything from the one file it started with, whatever happens to the path, until it is deactivated.

Today CGameContextBase::BecomeActive takes only the three image-list loans, the map picture, the tokens and the custom actions. Nothing the context holds keeps the module file open. Each member read probably reopens the path, and the reader's directory may no longer match what is there. The fix is for the reader to offer a held open file (KeepOpen on the resource file). The cleanest owner of that handle for the game's lifetime is the context base, because it already owns everything that lives from activation to Deactivate. So BecomeActive gains a leading std::shared_ptr<const ReadOnlyFile> parameter and stores it in moduleFile_, and Deactivate resets it along with the map, tokens and tools. I use only a forward declaration of ReadOnlyFile in the header and include it in the source.

Both CDefinitionGame::Activate and CBuiltInGame::Activate call KeepOpen first, before loading anything, so the body and pictures come from the same open file. They then pass the handle through. If activation throws midway, the local handle simply drops, which is fine. The reader holds only a weak_ptr, so the context's shared_ptr is what keeps the file open. Tests should check that after activation a replaced file on disk does not change what is read, and that after Deactivate the file is released.